Installations can now point at a shared PostgreSQL server instead of the two database files in the installation folder. The command line has no way to prepare an empty server database, and no way to move existing accounts, options, receivers, users and log from a folder to a server, or back again. Administrators need both commands.

The command table in this file maps each group and verb to a handler, a usage string, a help line, a login requirement and a role. The existing db verbs, compact and create, work on a FILE, require a login and run through dbVerb with a ModeCommand. Neither of them can reach a server URL. I am adding two verbs to the db group. "server-init URL" creates the tables on an empty server. "copy FROM TO" takes a folder or a server URL on either side. Each gets its own handler declaration, DbServerInit and DbCopy, and both handlers live in the configuration handler file. I am not routing them through dbVerb, because they need no login. The server's own rights decide who may set it up or fill it, so both entries use None and NoRole. Also, a fresh target holds no users to log in with.

The help text needs to say what a URL looks like, postgresql://USER@HOST:PORT/DB, and that the copy target must be empty. I set the final flag to false for both new entries. I still need to check what that flag means before settling on the value. Tests should cover these points. Both verbs run without a login. A wrong argument count prints the usage. Server-init and copy both refuse with an error message when the server-side operation fails. The per-table read and written counts still print when the copy fails partway.